The journal writes of the skill store (saving an analysis, saving an evolution rejection, adding an evolution constraint) are documented to roll back their transaction when they fail. Nothing checks that promise. A failed write could leave the writer connection inside an open transaction or leave the write lock held, and every later write would then hang or fail. I want a test that makes each journal write fail inside the database and then confirms three things: the error reaches the caller, the writer is back outside any transaction with its lock free, and the store still accepts writes.

Separately, the store's tests currently read the store's lock, writer connection and closed flag as public members. They should reach that state in a way that lets those members stay private.

Today the journal tests reach straight into the store: they lock `store._mu` and call `store._conn.execute` to plant a row while a reader waits. This only works because `_mu` and `_conn` are reachable from tests. I want those members private, with tests going through a single named peer, `testing::StoreInternals`. It lives in the shared test helpers, is forward-declared in the store header, and is made a friend. It exposes `write_lock`, `writer` and `closed`. The existing lock-and-insert test here switches to it, and the other store tests need the same mechanical swap.

The real gap is that the journal's rollback-on-failure guarantee has no test. The mixin's header now says every journal write and every store write twin goes through `_write`. Per its comment, `_write` wraps the statements in BEGIN IMMEDIATE plus a commit inside `_with_writer`, and on failure it rolls back and releases the lock before rethrowing. If a failure path skipped the rollback, the writer would stay in a transaction, and the next BEGIN IMMEDIATE would probably fail. If the lock leaked, the next write would deadlock, because the comment on `_mu` says it is not re-entrant.

To force a failure without touching the store's code, I open a raw connection and add a BEFORE INSERT trigger on each journal table: execution_analyses, evolution_rejections and evolution_constraints. Each trigger calls RAISE(ABORT, 'boom'). I then loop over the three writes by name. For each one the test:
- expects a `sql::IntegrityError` whose text is exactly "boom", with any other outcome reported as a failure;
- checks that `writer(store).in_transaction()` is false;
- asserts that `write_lock(store).try_lock()` succeeds, then unlocks it.

Because the try_lock runs on the test thread after the write has returned, it really does show the lock was released rather than held by a stuck worker.

Finally, I save a skill record, which has no trigger on its table, and read it back. That shows the writer can still commit after three failed journal writes. I need `<functional>` and `<vector>` for the table of named writes, plus `<string>` and `<utility>`.